Several source files each define their own copy of the error-raising helper (`fail`, or `damaged` in one file). They also spell out the MSB-first bit test on record, topic and document bitmaps by hand. The sources are now grouped into subdirectories, so the includes have to name those directories. I want one shared definition of each helper so the copies cannot drift apart and the bit order is written in one place.

In the occurrence-list file, the anonymous namespace defines a `[[noreturn]] fail` that calls `Vekt_raise` with the book's session and frame. `Vekt_occgroups` tests bits twice, with `0x80u >> (i % 8)` and `0x80u >> (i & 7)`. The first test uses a one-byte window from `bitmap.byte()`. The second uses `b->docBitmap` indexed by `i >> 3`. The same `fail` appears in lines, hitwalk, librelated, offsets and another storage file. Postings has it as `damaged`, plus local `hasBit`/`setBit` and a `FreeDeleter`. I plan to delete the local copies and use shared ones, probably placed in `storage/bytes.h`, which every one of these files except hitwalk includes. That header still needs a check. The includes move to `storage/`, `search/`, `text/` and `query/` paths, and `search.h` becomes `storage/searchrec.h`.

For the one-byte window, calling the shared helper as `bitOf(&bits, i % 8)` keeps the original meaning, because bit i%8 of byte 0 is the same mask. A test should leave group selection in `Vekt_occgroups` unchanged. That covers `all`, `d == 1` and a partial doc bitmap, including indices at 7 and 8 on either side of a byte boundary. The same edge cases apply to hit bits and topic filters.